Splitting a text into words copies every word into its own string, even though callers such as restoring a form's saved position, reading a set of names, and the fuzzer only read each word once and throw it away. Splitting should hand back views into the caller's text instead of copies, and callers should be able to rely on each word lying inside that text.

Today SplitWords returns a vector of std::string, so each word becomes its own allocation. In RestorePosition the words of "MinMaxPos" and "NormPos" only go through Word, which calls ParseInteger on them. ParseSet only hands each word to ParseMember. No caller keeps a word after its source text. I'm changing SplitWords to return std::vector<std::string_view>, with each view pointing into the text passed in. The header comment has to say that the text must outlive the words. In RestorePosition the source strings minMax and norm are locals that live longer than the words vector, so that holds. Word's parameter changes to a vector of string_view. ParseInteger and ParseMember probably already take string_view, but I still need to check.

A caller passing a temporary would be left with dangling views, so every call site needs a look. The existing test's expected value becomes a vector of string_view. The empty-word case (" , " gives nothing) stays as it is. In the fuzzer, the old text.find(word) check is weaker than what we can now promise. It should check instead that each word's data range lies inside the range of text, so the test pins down that words really are slices of the text.